When a conversion reads from or writes to a named pipe, pressing Stop does not end it while the pipe waits. An input waiting for a writer, or an output waiting for a reader, blocks until the other side shows up. The same hang happens when a pipe is wrapped in the buffer: scheme. Stop should end these waits promptly and report the conversion as stopped, the same way it already ends a stalled network read.

Today open_output_file sends only our own URL schemes, found by FindOwnUrlScheme, through a custom I/O context. Everything else, pipes included, goes to OpenSparingInputs and so to FFmpeg's own open. FFmpeg's open of a FIFO blocks in the OS until a peer appears, and nothing checks for Stop there. I want pipes handled by our own I/O as well, so the lookup becomes FindOwnIO from pipe_io.h, which probably covers our schemes plus pipes. The input side and the buffer protocol's inner URL get the same lookup so the handling matches. LocalPath here just repeats logic that other code now also needs, so it calls the shared LocalFilePath in named_file instead of keeping its own copy.

For the output, I can't pass oc->interrupt_callback. A stopped conversion still has to finish outputs that are taking data, so the output gets a stop_wait callback built on stop_interrupt_cb, which checks conv.StopRequested(). The AVIOInterruptCB is a local, so it is worth checking whether the scheme keeps that pointer after the open returns. The test should cover both a stalled network read and a stalled named pipe behind buffer:. In each case Stop should finish within a second and the events should be exactly "stopped" then "complete".